aServer_SetModule makes callers pass a module number next to the serial and the trailing 0x13 value, which is redundant. Callers should supply only those two. The link engine's file also keeps packet debug-log helpers that no longer earn their place.

In this file, namespace corvane::link holds two packet debug-log helpers. wireBytes copies a packet's address, its length (clamped to aPACKET_MAXDATA with std::min) and its data into a buffer. logPacket checks r.logging, takes r.logLock and hands those bytes to aPacketLog_Put. As part of dropping the module argument from aServer_SetModule, I am trimming this file too. I take both helpers out and, with them, the <algorithm> include, because std::min was its only use here. I need to confirm that nothing left in this file still calls either helper. Otherwise the build breaks; if they are unused, keeping them only leaves dead code.

Elsewhere, the test fixtures (SharedModule and ServedModule) shrink to aServer_SetModule(server, serial, 0x13). The server's declaration and definition need the matching change, which I still have to look over. Tests should still pin that after setup the server reports the loopback interface.